The undistortion benchmark that times our map building and remapping against OpenCV's initUndistortRectifyMap and bilinear remap does not match the formatter's output: its include block and the camera construction call in Lens are laid out differently. Since it is being touched alongside the undistortion speed-up, it should be brought in line, with no change in what it measures or prints.

The benchmark builds its camera in Lens through MVG::CameraAtOrigin, wrapped across two lines, and its includes sit in separate groups: standard headers (random and vector among them) in one block, then the OpenCV headers, core_c.h included. That layout is not what the formatter produces. Its output puts opencv2/core/core_c.h alone at the top, merges the remaining standard and OpenCV headers into one sorted block, and puts the CameraAtOrigin call on its own continuation line. Nothing here changes behaviour. Reordering includes is harmless because no header depends on an earlier one beyond what it includes itself. It is probably worth confirming that core_c.h still compiles first on its own, and that IplImage stays reachable.

I keep this file to formatting only. The real work is elsewhere: the shared map builder, the prefetching in Warp, and the unrolled sampler. The check is that the benchmark builds without sanitizers, that the formatter then reports no difference, and that it still prints a time per frame and the ours / OpenCV ratio for the same distortion coefficients.